Frames are always shown at the scene's own fixed size, however large the window is made. The image should fill the window at the largest 4:3 size that fits, or honour a chosen scale setting, and follow the window as it is resized. Screenshots should match what is shown.

Right now the window display never says how big its drawing area is, and PumpEvents ignores SDL_WINDOWEVENT entirely, so resizes go unnoticed. The frame buffers are sized once from the scene. To fit the window, the board code needs the drawable size in real output pixels, which SDL_GetRendererOutputSize gives even on high-DPI screens where window coordinates differ. I add a DrawableSize query to Display that returns false when SDL fails or reports a zero dimension. Headless returns false outright, so sizing falls back to the scene.

I also flag SIZE_CHANGED as events.resized rather than re-querying on every swap. The swap path can then rebuild the buffers only when the size really changed. That part still needs wiring in grBufferSwap, and probably a check against a minimised window. A test should pin down that headless keeps the scene size and that a resize event sets the flag.